The printed site report says nothing about how the voltage falls along each fire-alarm loop. A loop can pass its check while sounders near the panel would drop below their minimum operating voltage if the cable broke. Today that advisory never reaches the page. Each panel's pages should list every loop's lowest voltages, its weakest device, its margin and any advisories, with advisories set apart in their own colour. Each loop that has devices should also show its voltage figure.

Right now a page item can only be text, a box or a line. A table row can only stand out as an overload, through its `alert` flag, which is drawn in the alert colours. To put a loop's voltage figure on a panel's page, the layout needs a fourth kind of item. That item holds the figure as a shared const pointer, so pages can be copied cheaply, and `PageFlow` gets a call that appends it at a rect. At paint time the figure is drawn compact into the mapped rect, and only if the pointer is set. I would rather add a real item kind than break the figure down into boxes and lines: the figure already has its own painter, and reusing that painter keeps the report's figure matching the one on screen.

For the advisories I give `TableRow` the index of the cell that holds them, with -1 meaning none, and a new `kAdvisoryText` colour. Only body rows use it. An overload still wins, so an alerted row keeps its alert style. The row also gets a thin mark at its left, and the status cell stays as the check left it. The builder has to fill that index for the new per-panel table. A test should cover a loop that passes with a broken-cable advisory. Its line should carry the advisory in the new colour, its status should still read "Loop OK", and every figure should come after its panel heading and stay inside the page margins, while the overloaded-rows test's count of alerted rows should rise to three.